When a pupil checks a wrong result, the trainer shows the worked solution straight away, so there is no chance to try again first. The pupil should get a second try, and the worked solution should appear only after the second wrong try. The record of checked exercises should still keep the help each exercise used, so the evaluation stays accurate.

Today `CheckedExercise` carries a `HelpUsed help` next to the operator, operands, pupil's result and `Check`. Every place that builds one, including the verdict block above the worked solution, has to fill in help, even though help is state that builds up over several checks of the same exercise. With a second try before the solution, that help lives in the trainer's `Help` struct, alongside `wrongTries` and `solutionShown`. It is only known when the result is recorded. So I take `help` out of `CheckedExercise`. `CheckRecord::Add` gets it as a separate argument, and `CheckRecord` keeps it in a `help_` vector beside `exercises_`. The argument defaults to `{}`, so callers that have no help to report can keep calling `Add(exercise)`.

The edge case is the repeat rule. When `Add` skips an exact repeat of the last check, it must push to neither vector, so the two stay index-aligned. I think the repeat comparison should look only at the exercise, not at help.

The callers in the trainer and the evaluation code that read help per exercise need a look, so they use the new vector. Tests should pin down three things: the worked solution is missing after the first wrong try and present after the second, a repeated check adds nothing, and the help is reported beside the right exercise.